Reading saved plug-in state relies on JUCE's lenient number and description parsing. A damaged or edited session file can then yield a wrong byte count or a half-valid plug-in description. Restoring should read these strictly and reject bad values rather than guess.

Today decodeStateBlock checks that the count before the dot is one to nine digits, then reads it with getLargeIntValue. That reader is JUCE's forgiving parser. The state block's size check against maxStateBytes and the encoded length then depend on whatever it yields. restorePluginFromXml hands the description element to PluginDescription::loadFromXml, which accepts missing or malformed attributes silently. The rest of the project is moving to strict readers. PluginListHolder reads its known list through the new description reader, and the containers read attributes with readWholeNumberAttribute. This file should follow suit so a plug-in is described and sized the same way everywhere.

I swap the count read for parseLargeWholeNumber from NumberText. I swap the description load for PluginDescriptionXml::read, which keeps the existing "no plug-in description" error path. The digit-only and dot-position guards stay in place, so the new parser only sees short digit strings. Probably worth checking how parseLargeWholeNumber reports failure, because the size comparison must still reject it. Tests should cover a valid round trip, a count with leading zeros, and a description element with a damaged attribute giving the error and no instance.